Browser windows do not yet keep track of visited pages in a usable way. The Back, Forward and Delete buttons and the slider do nothing, and every page shown goes into history. Nothing checks an address against the Anti Site list, and nothing offers to save a file whose extension is on the Download Extensions list. The address box does not complete what the user types, and "Open Current File in" does nothing. Home and Search do nothing useful when their setting is empty. Both window kinds should behave as the earlier Velms did: navigation, status text, blocking and download prompts.

Right now the window handles PageShowing inline. It copies the URL into the address box and appends it to history with History::addIfAbsent. The slider, Back, Forward and Delete buttons are created but never connected. Stop and Refresh go straight to the view. MovingInList and AddressListSet sit on the window as flags that nothing reads. Enter reaches navigation through the line edit's returnPressed. goHome and goSearch copy the setting as it is, even when it is empty, and set the start URL for both window kinds.

The per-window visit bookkeeping belongs in its own object, not scattered across window slots. I'll give each window a visit list that owns the entries, the slider position and the two flags. The window only draws state from it: range and value on the slider, visibility of the slider and the Delete button, enablement of Back and Forward, and the status tooltip. The window forwards button clicks, slider moves and PageShowing to it. While I set the slider's range and value I hold a QSignalBlocker, because valueChanged is wired to userMovedSlider and would otherwise feed my own update back as a user move. Step sizes of one and ticks below make each notch one visit. A mouse release on the slider goes through the event filter to sliderClicked. Because the list now owns MovingInList, Refresh in a Multi window sets that flag before ReloadPage so the reload does not count as a new visit. "Open Current File in" needs a new window to take over the source's list and current page, which is a short public method on the window.

Blocking hooks into BeforeNavigate. An empty URL, or a window already showing the refused picture, is left alone. A NoList verdict also returns early. A Blocked verdict sets Cancel, shows the picture, sets SiteBlocked and enables Back so the user can leave. The address is still checked against the download extensions afterwards, since a refused address may be a file the user wants. If the user answers yes, the main frame opens a download window and the navigation is cancelled. applyLayout must also hide the strip and the address box while SiteBlocked is set.

For the address box I drop the combo box's completer. Its case-blind matching would fight the completion rules, which run on key release; auto-repeat releases are skipped. The Classic window passes its own completion state and the Multi window passes none. Enter now comes through KeyPress in the filter and returns true. The combo box would otherwise hand an ignored Enter back to its line edit and navigate twice. Multi windows rewrite the typed text into a full address, start the load poll and show "Finding Site...". Classic windows show "Finding Site.", and if setPageURL refuses the address they beep and show "Cannot Navigate". Choosing a list entry starts the poll in a Multi window unless the list is being filled by the program.

Home and Search fall back to MakerSite's pages when the setting is empty. A Multi window only sets the page URL. A Classic window keeps setting the start URL for Home and writes the address into the box. Stop also resets the cursor, shows "Site Loaded." and tells the visit list it was stopped. Twips conversion moves to a helper that takes the widget.

Tests should pin down several things: a blocked address is cancelled and shows the picture, a listed extension asks before opening a download, and Enter navigates exactly once. Slider updates must not echo back as a user move. The download-extensions dialog gets its own tests for loading, adding, removing and saving.